The calendar library's public names are unclear. Day-number helpers are called "Julius", which reads like a misspelling of Julian, and the lunisolar calendar code is called "old calendar" or "OldDate". Types also carry a leftover T prefix, such as TDayKind and TBinaryDayListItem. We want plain, descriptive names across the calendar API and every caller, including the benchmarks, so that people reading or extending it are not misled. Behaviour, output and benchmark coverage must stay exactly as they are.

This benchmark file includes calendar/julius.h and calendar/oldcalendar.h. BM_GetDayKind_1900to2100 builds its list of days from EncodeJulius(1900, 1, 1) to EncodeJulius(2100, 12, 31), running each day number through DecodeJulius. BM_JuliusRokuyo_TableRange runs from the first to the last start in JDOldCalendar() and sums JuliusRokuyo over that span. The calendar headers are being renamed to daynumber.h and lunisolar.h, and their functions are getting new names: EncodeDayNumber and DecodeDayNumber, LunisolarTable, RokuyoOf, WeekdayOf, IsValidDate, and DayNumberError for the exception. This file must follow, or it stops compiling.

The change here is a pure rename. I swap the two includes and the function names and leave the loops, bounds and SetItemsProcessed arithmetic alone. I also rename the rokuyo benchmark to BM_Rokuyo_TableRange, because it would look odd to keep "Julius" in a benchmark name once it is gone from the API. One cost: anyone comparing benchmark output across this rename will see a different label. I accept that rather than keep the confusing name. I am not adding compatibility aliases for the old names. The callers are in-tree, and aliases would keep the misleading names alive.

The same rename has to reach every caller. That includes the command-line date parsing and the days listing, HolidayRules (where TBinaryDayListItem becomes DayRule and TDayKind becomes DayKind), and MonthLayout (TItemText and TItemSlot). Other users of the old headers probably exist and still need a grep. No new test is needed beyond the existing suite, which should pass unchanged. The benchmarks should still build, register and cover the same 1900–2100 range and the full lunisolar table range.